The outside loader check reports its verdict only through the exit status. Under wine, a program that dies part-way through can still exit with status 0, so a crash looks like a pass. The check should print an explicit closing line when it really succeeds, so that whatever runs it can tell a true pass from a silent early death.

Today main parses the mode and file, opens the library, and returns 0 or 1 from several places. In module mode a file that fails to load returns 0, a missing or unusable bound driver returns 1, and otherwise the result of driverRefusesAll decides. Because these exits are spread out, I can't easily add one final success message. Under wine an abort inside the driver calls can still end with status 0. The status alone can't be trusted.

I'll move the load-and-check logic into a helper, refusedOutsideTheKit, that takes the module flag and the file and returns a boolean. "Module does not load" becomes true, "loaded without a driver" becomes false, and the driver path returns driverRefusesAll's result. main keeps the usage check and its status 2, calls the helper once, and prints "outside_loader: passed" only when it returns true, then returns 0 or 1 as before. The marker only helps if whatever runs this program requires that line and not just status 0. That probably needs changing elsewhere and still needs a look. A test should check that the line appears on a real pass, including the module-does-not-load case, and is missing on every failure path.